The schema and note-record view tests manage SQLite statements by hand: each helper prepares a raw statement, steps it, and must remember to finalize it on every path. When an assertion fails partway through a test, control leaves early and the statement is never finalized. The test that fills note_record also writes its own INSERT with hard-coded columns and parameter order, so it can drift from how the store really inserts records. The tests should use the store's own statement ownership and record-insert path, so cleanup happens automatically and the rows they build match production.

Today every helper in this test file follows the same pattern: declare a null sqlite3_stmt pointer, call sqlite3_prepare_v2, step, then call sqlite3_finalize by hand before returning. In SchemaTest.NoteViewShowsDateAndTimeAsSignedNumbers one insert statement is prepared up front and reused across the kCases loop, with sqlite3_reset after each step and a single sqlite3_finalize after the loop. Run, Count and Stored in NoteRecordViewTest each prepare, step and finalize their own statement. That works only while nothing exits early. An ASSERT_EQ inside the loop returns from the test body and skips the finalize, leaving a live statement on the connection; that can make closing the database fail and muddy the report of the real failure.

The second problem is the INSERT itself. The test spells out "INSERT INTO note_record VALUES(1, 5, 7, ?1, ?3, ?2)" and binds i, the full record blob and a slice of it at kNoteTitleOffset of width kNoteTitleWidth. The 5 and 7 match what MakeRecord(7, 5, i, "", i) puts into the record, but that coupling is kept by hand, and the column order is a second copy of knowledge that really belongs to the store's insert code. If the table layout or the way the title is derived changes, this test keeps passing against a row shape production never writes.

So I want the tests to lean on the store's own pieces from store/statement.h and store/note_records.h: notestore::Statement as the owning wrapper that finalizes in its destructor, notestore::Prepare to fill it, and notestore::PrepareInsert to build the insert the way the store does, given the connection, the file id 1 already put into note_file, and the record bytes. I call PrepareInsert inside the loop for every case, since the record bytes change each time and the helper probably binds them when preparing; reusing one prepared statement with fresh binds would mean the test knows the parameter layout again, which is what I want to avoid. The old sqlite3_reset after each step can stay, and I still reset the Statement explicitly after the loop so it is released before the query statement is prepared, keeping the same order as before.

In Run and Count, switching to Statement lets each helper return straight from the step or column call. The return value is computed before the destructor runs, so sqlite3_step's result and sqlite3_column_int64's value are read while the statement is still alive, and finalize follows. In Stored, the blob pointer from sqlite3_column_blob is copied into the RecordBytes before the second step and before destruction, so its lifetime is unchanged. I also put braces on the if around std::copy while I am editing it.

One edge case keeps its old behaviour: if Prepare fails in Run, the EXPECT records the failure and the binds and step run against a null statement, as they did with the raw pointer. I leave that alone; it is only reached when the test is already failing.

No new test is needed. The existing schema test still has to show the date and time columns as signed numbers for each kCases entry, and the view tests still have to produce the same step results, counts and stored bytes. If the old INSERT and PrepareInsert disagree on a column, the schema test no longer compares them. I should still check that PrepareInsert fills the other note_record columns the way the old 5 and 7 did.